In the player's mixer strip, the three pitch buttons for each deck sit in a horizontal row over the pitch slider. They should instead stack in a vertical column beside the slider, with deck 1's on its right and deck 2's on its left. This layout fits the strip better and keeps each deck's buttons next to its slider.

Right now Build places menu items 94–96 and 97–99 on picMainMiddle with Row. Deck 1's row starts at 135 and deck 2's at 5835, both with a 75 offset and spacing of 285 and 255. That puts each deck's buttons in a strip above its slider. I want vertical columns next to the sliders. Column is probably the vertical counterpart of Row, taking the same parent, ids and three numeric arguments. Its exact argument order still needs a check.

I use 1020 for deck 1's column and 5400 for deck 2's, both starting at 450 with a 360 step. That puts deck 1's buttons inward to the right of its slider and deck 2's to the left of its own, so the two decks mirror each other. The key lock item 150 stays at 135, 2640, and I should confirm the new columns do not overlap it or the beat lights. I will also update the comment to describe the new layout. A test, or at least a visual check, should confirm that the buttons are stacked and that the two decks are mirrored.